When generating music content, a run that fails partway leaves a truncated track.ogg in the run directory. The build then treats that file as finished output and skips regenerating it. A failed run should leave no track.ogg behind, only a complete file when it succeeds.

Right now the "music" branch hands runDirectory / "track.ogg" straight to Content::WriteMusic along with Content::ProductionCues(). If writing dies midway, from an exception, a crash or a killed process, the real output name already exists with partial contents. The build probably only checks whether the file exists, so the half-written file counts as done. I'll have WriteMusic write to a sibling path, track.ogg.partial, in the same directory. Only after it returns do I call std::filesystem::rename onto track.ogg. Keeping both paths in the same directory keeps the rename on one filesystem, where it replaces the target in a single step and doesn't fall back to a copy.

There are some edge cases. A leftover .partial from an earlier failed run just gets overwritten by the next write. If WriteMusic throws, the rename never runs, so track.ogg is either absent or still holds the last good version. I still need to check whether WriteMusic reports failure by returning a value instead of throwing, since the rename would then publish a bad file. Tests should check that a failed write leaves no track.ogg and that a successful one leaves track.ogg with no .partial remaining.